A CDX index in which a tag's root page is damaged should be rejected when the index is opened. It should not get through the opening and fail only later, once that tag is read. The wanted result is the standard corruption error, "Error DBFCDX/1012  Corruption detected: " followed by the index name. It should appear whichever tag is damaged, including a tag that is not the controlling order. Opening is where users expect file damage to be reported, and a failure halfway through later work is harder to explain and recover from.

The existing CdxDamage suite patches a known-good index and checks the error that each kind of damage produces. Those cases probably only come to light when a tag is actually walked. Nothing yet pins down what happens when the first page of a tag, its root, cannot be trusted. The opening path needs to check each tag's root before any tag is read. Otherwise a broken secondary tag gets through the opening unnoticed and fails on the first seek or skip that touches it. The companion OpenFiles test makes the same point from the application side by damaging the NPAR tag, which is not the one that takes control.

I want a separate parameterised suite, CdxDamageAtOpening. The failure mode differs from the existing suite: the damaged index must never get past CdxIndex::fromBytes. Each case therefore calls fromBytes, fails if it returns, and compares the RuntimeError text exactly with the 1012 message and kName. The cases cover both kinds of root.

For ELO, whose root is a single leaf, I find the root through a small helper. ELO's header and its only leaf sit at the end of the file, so the helper reads the root pointer from the start of that header. The leaf cases are an entry count of 0xFFFF, a zero in the entry-size byte, and a sibling pointer set on a page that should stand alone. For the tag whose root is an interior page, reached through the existing root and childAt helpers, the cases are a count of 0xFFFF, a count of zero, a child pointer far beyond the file's end, and a child pointer that is not on a page boundary.

Together these pin the checks that opening has to make: counts bounded by what fits in a page, a non-zero entry size, no neighbours on a root, at least one entry in an interior root, and children that are inside the file and page-aligned. The opening code itself probably still needs the matching checks.